When a search word is expanded across a zone's fields, two things go wrong. First, if the word is unknown in the first field, it is dropped completely, even though another field knows it: a word that appears in no text should still find a file by its name or a message by its subject. Second, a document that matches in several fields is ranked only by its first field's weight. Documents that hit in more fields should rank above any single-field hit, and stronger hits should rank higher within each group. This keeps expanded searches from missing or underranking relevant documents.

Today ExpandWord runs the nested search and checks only nested->Items(0)->Ignored. If that first item is ignored, the whole word is marked ignored, whatever the other fields found. Otherwise it copies nested->Results into w->IDs with AddList. That union keeps only the byte of the first field that produced each document. So the weight of a match in the title, the name and the body collapses to one field's byte, and the other fields add nothing.

For the first problem I treat the word as known when any nested word is not ignored, and also when the nested proxy has no words at all, which keeps the old behaviour in that case. For the second, I rebuild each result's byte from all of its fields in a new CombineExpansionHits in this file. I pack every non-ignored hit into a 64-bit key made of id, word index and byte, then sort the keys. A document's hits then sit together, and within one word the last entry holds the highest byte. That gives one value per field without a map. Walking the deduplicated, sorted ids from nested->Results, I count the fields and sum their top bytes. A document with no hits gets byte 1.

ExpansionByte turns the field count and the sum into one byte. A single field keeps its byte, clamped to 1..200. Two, three, four and five fields get their own bands of 201–230, 231–245, 246–251 and 252–254. Six or more fields get 255. Because the bands do not overlap, any multi-field hit outranks every single-field hit. Within a band, a log scale against the largest possible sum (255 per field) sets the position, capped at the band's last byte. I prefer this over a plain sum or maximum, which would let one strong field beat several modest ones. The id is masked with kIdMask and the byte is taken from the top 8 bits, to match how MakeIdEntry packs entries. That packing still needs confirming.

Tests should check that a word ignored in the text field but found in the names still returns hits. They should check that a document hit in two fields lands in 201..230, above any single-field byte. They should check that repeated entries of one word in one field count once, at their highest byte, and that six or more fields give 255.